The download rate limiter, the hash pipeline and the chunk fetcher still use the standard library's mutex and condition variable, while the Windows transfer code uses its own slim lock and condition. I want one shared set of sync primitives across the project, with the same waiting and waking behaviour as today.

Today DownloadBudget guards its RateSchedule with a std::mutex and wakes waiters through a std::condition_variable. setRate and resume call notify_all after releasing the lock. take loops: it asks the schedule to claim bytes at the current time, and when a retry time comes back it waits until the earlier of that time and now plus kStopLook, so the stop token is still checked regularly. The shared condition I am moving to has notifyAll and waitFor, which takes a relative millisecond duration but no absolute deadline. So take has to turn the deadline into a duration measured from the same now it claimed with.

I round that duration up with std::chrono::ceil rather than truncating. Truncating would turn a sub-millisecond remainder into a zero wait, and the loop would spin until the deadline actually passes. Rounding up costs at most a millisecond of extra delay.

The header has to swap its includes and member types. std::lock_guard and std::unique_lock still wrap the new mutex, so it probably needs to meet the usual lockable requirements; that is worth a look. A test should pin down three things: take under a low rate blocks for roughly the scheduled time; setRate and resume wake a blocked take; a stop request is noticed within about kStopLook.